Pictures in formats other than BMP and JPEG (PNG, TIFF and whatever else the system's installed codecs decode) are read only by file name, straight into one full bitmap. BMP and JPEG, by contrast, go through the common picture-reader interface: recognised by their first bytes, sized before decoding, and decoded no larger than the display needs. The other formats should be readable the same way, from a stream, recognised by their bytes, sized upright, and decoded small when a small size will do. JPEG must stay with its own reader.

Today this header offers ReadPictureThroughWic, which opens a named file, takes the first frame, turns it upright and fills a 24-bit bitmap. It also declares the TWantedSize struct and ChooseDecodeSize. That makes the system codecs a special path. TPicture::LoadFile calls them directly for the systemCodecs choice, and nothing about them fits the PictureReader interface that BmpReader and JpegReader implement. I want a WicReader that is a PictureReader. CanRead answers from the signature bytes: it says no to BMP and JPEG, which the program reads itself, and yes to other formats, known or not to this system's decoders, or to bytes an installed decoder recognises by its own patterns. ReadSize gives the upright size, and Decode works from a TStream with a minimum width and height. The per-frame work (orientation, scaling choice, errors) probably belongs in a TWicFrame, so the reader and the file function share it. ChooseDecodeSize and TWantedSize move out of this header; the latter is still used by ReadPictureThroughWic's signature, so it must come from one of the new includes.

The reader keeps an optional FilePath only so that messages can name the file; a stream of no file leaves it empty. ReadPictureThroughWic stays as a whole-file convenience. LoadFile switches to a TWicImage, probably so the picture can be kept in its stored form and shrunk on drawing. That is why ShrinkSmoothly gains an overload over PixelRows rather than demanding a TBitmap, with an empty source still giving an unfilled 24-bit bitmap of the asked size.

The test should check several things. CanRead accepts a PNG signature and rejects a JFIF JPEG header. ReadSize on an orientation-6 TIFF reports the turned 32 by 48. Decoding a PNG from a stream with a small minimum matches the reference PPM pixel for pixel.